The monitored side is passed around as a plain int that reuses the panels' radio-button ids (1025–1027). This lets any integer through, and the analysis code has to reject bad values at runtime. Make the side a proper typed choice: left, right or both. The CLI's `--side left|right|both` option must behave exactly as it does today.

Today `kSideLeft`, `kSideRight` and `kSideBoth` are int constants equal to UI control ids. `MonitorExchange::side` is an `std::atomic<int>`, and `CLevelAnalysis::Analyse` first rejects any value that is not one of the three before choosing a channel. The engine is tied to panel ids it has no reason to know about. A scoped enum backed by uint8_t makes invalid sides unrepresentable, so that range check can go. It also keeps the atomic small. The panels will probably need to map their button ids to the enum themselves, and I still need to check those call sites.

Every signature that takes a side has to change together: `PostMonitorRequest`, `AnalyzeFile` in this header and its definition, the CLI parser and the tests. The blocking `GetMonitorLevels` overloads are leftovers, so I'll drop them and let the stress test use post-then-take alone. In the level-analysis tests, the SCOPED_TRACE output needs an int cast for the enum. The tests should still pin each side's channel choice and the rule that a mono block voids a half-finished Both reading.